Several source files each carry their own small copy of the same ASCII text helpers: trimming blanks and control characters, lower-casing and upper-casing. The copies have drifted. One trim treats DEL as a control character and another does not. Some case conversions go through the locale and others are ASCII-only. The project should have one shared set of these helpers that every caller uses, so that header checks, Base64 bodies, settings labels and zone names are all trimmed and cased the same way.

In this file, `TrimBlanksAndControls` trims any byte at or below the space character from both ends and returns a fresh string. `QuotedPrintableAfter` lower-cases the whole line with `std::tolower`, which depends on the locale. The settings code has its own trim with the same name that also strips 0x7F. Several other files define `LowerCase`, `UpperCase`, `UpperCaseInPlace` and `UpperCased` variants, one of them table-driven for speed. I want a single platform header with `LowerCased`, `UpperCased`, `UpperCaseInPlace` and `TrimSpacesAndControls`, and each file switches to it. I am not adding another local copy.

The shared trim takes and returns a view, so this file converts where it needs an owned string. `encoded` is constructed from the trimmed first line, and later lines are appended straight from the view while `line` is still alive. In `QuotedPrintableAfter` the view points into the temporary `lower.substr(...)`. It is compared in the same full expression, so the temporary outlives the comparison. The behaviour change I have to accept is the shared trim's character set. If it strips DEL the way the settings version did, a trailing 0x7F in a Base64 body or a transfer-encoding header now disappears where before it stayed. Moving lower-casing to ASCII-only means high bytes are no longer folded by the locale. That cannot affect the ASCII "quoted-printable" match.

Every file that drops its local helper needs the new include. The old free `UpperCase` and `TrimBlanks`/`UpperCased` definitions elsewhere go away, so any header declarations for them probably need a look too. Tests should cover trimming with leading and trailing tabs, CR, space and DEL, and a mixed-case "Content-Transfer-Encoding" header with surrounding whitespace. They should also check that a Base64 body split across indented lines still decodes, and that upper-casing leaves non-letters and bytes above 0x7F untouched.